The cache server is moving to counting a fill, a failure report or a searcher's look-up per client address rather than per request. A fill or report is to be accepted once from any address, and a searcher's look-up once per address. The test fixture can only send requests from 127.0.0.1 through the library's client, so no test can play a second client and check that votes from different addresses count separately. I want the fixture to post signed requests from another loopback address and get status and body back. It should also build fill and report texts and let tests compare answers directly.

Today the fixture's `Post` signs a text and sends it with an httplib client. The result comes back as an `Answer` holding a status (0 meaning no answer) and a body. `LookupText` builds the parameters for a look-up. Every request therefore leaves from 127.0.0.1, and probably from whatever local address the client picks; I can't easily choose it through httplib. That was fine while the server counted records. Now the vote becomes "one per client", and the request handler picks a replay rule per request kind. Fills and reports are accepted once from any address. A searcher's look-up is accepted once per address, and a plain look-up with searcher 0 is never checked for replay. For the tally test to show two against one, a second client has to exist.

On Linux the whole 127.0.0.0/8 range answers on loopback, so binding a socket to 127.0.0.2 and connecting to 127.0.0.1 at `running->port()` makes the server see a different peer. I'll write `PostFrom(from, path, text)` with raw sockets. It signs the text the same way `Post` does, with `SignRequest` over `kServerCacheSigningKey`. It then writes a minimal HTTP/1.1 POST with Content-Type, Content-Length and `Connection: close`, and reads until the peer closes. A forwarded-for header would be simpler to send, but the server should take the address from the peer, not from a header, so that would test the wrong thing.

Parsing stays deliberately small. I take the status from the three characters after "HTTP/1.1 " and the body from everything after the first blank line. If the reply is chunked, the body would carry chunk framing, so this relies on short bodies sent with a length; I should check that the server answers that way. Any failure in bind, connect or send, or a reply that doesn't start with the status line, leaves `Answer{}` with status 0. That matches `Post` when it gets no result. I use `MSG_NOSIGNAL` so a reset connection can't kill the test with SIGPIPE, and `SOCK_CLOEXEC`, and I always close the descriptor. If `socket` fails, bind fails on -1 and close(-1) is harmless.

I'll also give `Answer` a defaulted `operator==` so tests can compare a replayed request's answer with the first one in a single expectation. `FillText` and `ReportText` build the parameter strings in the alphabetical order the shape check expects, with a fresh `Timestamp()`, alongside `LookupText`.

The tests need adjusting too. The vote test now fills the second record from 127.0.0.2 and expects status 200. The failure-report test needs `NextSecond()` between reports from different addresses, because an identical signed report is now a replay wherever it comes from. Tests should also cover a 503 with body "busy" when the replay memory is full. They should check that a searcher's look-up is refused when repeated from the same address but accepted from another.